An install run only writes its uninstall records after a product's first component has installed cleanly. A run killed inside a package scriptlet, or a package manager that fails half-way, can leave a package in the database with no record of it, so a later uninstall never finds it. A run that installs nothing should leave no records behind. A repair silently skips components that were removed behind the installer's back (for example with rpm -e); it should say that it leaves them out and that a modify installs them again. A run that the records refuse should not install anything.

Today rask_install_selected_products writes the records through rask_write_install_records only after a component has installed cleanly and only for the first such component of each product, tracked in the holding set. That leaves a gap. If rpm is killed in a %post, the database already holds the package but the loop never reaches the write, so nothing records it. A component whose install_item verdict is failed is also never recorded, even when the package manager got far enough to put it in its database. In both cases a later uninstall has nothing to go by.

The fix is to write the records before install_item runs for a product's first component, not after it succeeds. Then whatever the database picks up during that component's install, or a later kill, is already covered. Moving the write ahead has a cost: a run that ends up installing nothing would leave records and their folders for a suite that is not there. So rask_write_install_records gets an optional out-parameter to collect the files and folders it created. When installed plus held is zero, both at the normal end and on cancel, I hand that to rask_take_back_records. It removes the files and then the folders, deepest first, and a folder that holds anything else stays. This seems better than writing the records afterwards and trying to detect a half-installed package from outside, because only the write-first order survives a kill.

For a failed component I ask product_component_in_database whether the database holds it anyway. I only do this when the component has no custom installer (c->installer is empty), since only then is there a package database to ask. If it is held, it counts as held, the failure note gets "though the database holds it", and held joins installed in the conditions that decide whether to write or take back the records. The component still counts as failed, so the exit status and the problems text do not hide the failure.

Repair mode is mode 3 (the log names the modes in, un, mo, re). While counting components I also collect those that are not c->installed but pass check_component. If any exist, I print one line to the log and to stderr naming them and the folder from product_looked_in. The line says the repair leaves them out and a modify installs them again. I print it rather than reinstall because a repair should not quietly widen what is installed.

At the top I return -1 when product_records_refused is true. The records-reading code now refuses a run whose command line names another route or database than the recorded ones, probably through the RASK_RECORDS_REFUSED property. The loop must not install anything into such a folder. Whether that helper reads exactly that property still needs a look.

Tests should cover the following. A component killed in its scriptlet leaves uninstall records that a later uninstall honours. A failed rpm install that the database holds stays recorded, and the failure text says so. A run where every component fails and nothing is held leaves no records file and no folders it made, while folders that already existed or hold other files remain. A cancel with nothing installed takes back the records too. A repair after rpm -e of one package prints the leaves-out line with the right names.